The core's debug output is moving to the program's own logging categories, and those categories are off by default in release builds. Tests that check what the core writes to the debug log would then see nothing in release builds. The log collector the tests use, and any test that expects a specific debug message, should still see those lines in every build.

Today the test helper debug_log installs its own message handler in the constructor, keeps every line in a mutex-guarded list, and puts the previous handler back in the destructor. That worked while the core used plain qDebug. The cluster_newton_method code now goes through qCDebug with a category, probably lcCnm from the log_categories header, and the other categories are probably named under "velmora." as well. Those categories are disabled by default in release builds, so the collector would stay empty and the tests that inspect it would fail.

I turn the categories on while the collector is alive. After installing the handler I set the filter rule "velmora.*.debug=true", and before restoring the previous handler I clear the rules again. Clearing the rules is not the same as restoring them: it assumes no test has set rules of its own. The same applies to the csvwrite test, which uses QTest::ignoreMessage for "Error, unable to open". It does not use the collector, so it needs the same rule set around the call and cleared afterwards. A test should pin down that category debug lines reach the collector even in a release build.